Window controls in the UI library have three gaps. A right click, or the keyboard's menu key, does nothing, so an application cannot attach a pop-up menu to a control. A mouse-wheel turn cannot be answered from application code, and the parent should get it when the control does not want it. Controls that repaint often flicker, because the background and the child graphic controls are drawn straight to the screen one after another. Controls should be able to show a context menu, react to the wheel through an event, and optionally paint without flicker.

Right now TWinControl's message map ends at the system-change broadcasts. WM_CONTEXTMENU and WM_MOUSEWHEEL are not routed to anything of its own. PaintHandler opens a TPaintDC and calls PaintWindow and then PaintControls on the screen DC. Every erase and overdraw therefore reaches the screen before the next layer covers it, and that is the flicker. TControl has no notion of a pop-up menu, so a menu type and a pointer on TControl are needed first. I plan to add a popup-menu unit that builds a system menu on each Popup, plus FPopupMenu with its accessors on TControl. The pointer stays non-owning, and the comment on it says the menu must outlive the control or be cleared first.

For the wheel I follow the same pattern as the key events: a virtual DoMouseWheel that raises OnMouseWheel with a Handled flag. The handler reads the shift state from the low word of WParam, reads the signed delta from the high word cast to short (a down-turn is negative), and takes the position from LParam, which is in screen coordinates. If the wheel is not handled, it calls DefaultHandler, so the default window procedure can pass it up to the parent. Making DoMouseWheel virtual lets scrolling controls override it rather than each hooking the message.

WMContextMenu falls back to DefaultHandler when no menu is set, so the parent still gets its chance. When the menu key is used, both coordinates arrive as -1, and in that case I pop the menu at the control's centre, converted with ClientToScreen. The handler also sets the popup component before showing the menu, so item handlers know which control was clicked.

Double buffering is an opt-in flag, off by default, so existing painting does not change. When it is on, PaintHandler creates a compatible DC and a client-sized bitmap, selects the bitmap with a guard, paints the window and the child controls into it, and copies the result with BitBlt. Tests should check that the wheel delta sign and the handled/unhandled paths come out right, and that a keyboard context menu appears at the control's centre, using the tracker override so no real menu loop runs. They should also check that a chosen item's Click fires.